The property panel does not reliably reopen on the page the user last left. Today the open page is saved as a position among the tabs. A new layout page ("Компоновка") now sits before the variables page, so a saved index can point at the wrong page. For example, someone who left the panel on variables would come back to the layout page. The panel should reopen on the same page even when pages are added or reordered. Settings saved by earlier versions should still open the page they meant.

Right now writeSettings stores only the current index of the TABPANEL tab widget as TabPanel. restoreSettings never applies it, so the panel always starts on its default page. Once the layout page is inserted before the variables page, any raw index from older settings is off by one from that position onward. I want to store the page by its objectName (ColorBox, VarsPage and so on), because names survive insertions and indices don't. I'll also keep writing TabPanel, so nothing that still reads it loses its value. On restore I collect the page names from the tab widget and ask tabPanelToOpen for an index. I only set the current index when it returns 0 or more, so a missing or unknown value leaves the default page alone.

For old settings that have only TabPanel, the helper maps the index through the six-page order as it stood before pages were named. That way an old "variables" index lands on VarsPage and not on the layout page. Out-of-range indices give -1, and a name that no longer exists falls back to the stored index. Tests should pin down four cases: a stored name wins over the stored index, a legacy index maps across the new page, bad values yield -1, and writeSettings saves the current page's objectName.